Checking an archive, whether by the writer after it writes one or by the command-line tool, currently reads the whole file into memory just to find its header, manifest and entry locations. Archives can be large, so this costs memory and time for data the check never looks at. The layout and each entry's location should come from reading only the start of the open file. The verdict must match the whole-file reader exactly, including on truncated files, bad magic, manifest lengths past the end and unparsable manifests, and sizes over the cap must be refused before anything is read.

Today the only way to get an archive's layout is `decodeArchiveLayout`, which takes every byte of the archive as a span. In order, it requires at least `minimumArchiveBytes`, checks the magic, reads the 32-bit little-endian manifest length at offset 4, requires the span to reach `headerBytes + manifestLength`, and then parses the manifest text and checks the recorded sizes against the caps. Callers first load the whole file with `readArchiveFile`, which reads up to `maximumArchiveBytes`. The tool's `readLayout` works this way, and entry blobs are then sliced out of that in-memory span by `entryBlob`. The layout itself needs only the header and manifest, so the payload is read only to be skipped.

My plan is to split the decoding so that it takes two inputs: a head span, holding at least the header and the manifest, and the archive's total size. Every length check that compared against the span's size should compare against the total size. The two checks that reach into the head (at least `headerBytes` of it, and at least `payloadStart` of it) should test the head's own size. `decodeArchiveLayout` then becomes a thin wrapper that passes the span and its size, so the two paths cannot drift apart. The new file-based reader takes an open descriptor and a size. It rejects sizes below the minimum or above `maximumArchiveBytes` before touching the file. It then reads `headerBytes` at offset 0, computes `payloadStart`, refuses if that is past the stated size, reads the manifest bytes after the header, and hands the result to the shared decoder. Entry locations need a matching helper that returns a start and length checked against the archive size, rather than a slice of memory.

I considered mapping the file or reading a fixed-size prefix, but both are worse. A fixed prefix either over-reads or fails on long manifests. Mapping adds platform work just to emulate what two positioned reads already do. Passing the size in, instead of measuring it inside the reader, lets the tool take it from `regularFileSize` on the same descriptor, and lets the writer use the length it just wrote.

Several edge cases matter. A file shorter than its stated size has to fail cleanly: `readExactlyAt` should refuse a short read, so a header-only file claimed to be full length yields no layout. An 11-byte file and an empty file fail on the size check. A manifest length past the end fails before any manifest read. A file missing only its last byte still decodes a layout, so the entry range check is what must refuse the last blob while still serving earlier entries.

Elsewhere, the tool moves to reading the head from a descriptor. The writer can probably stop assembling the full archive in one vector and emit a header built with `platform::littleEndian::appendUInt32`, with the size check kept as a separate step. `packEntries` can reuse one read buffer across files through `readRegularFileInto`. Whether `entryBlob` and the new range helper should share one implementation still needs a look.

For tests, I'll lift the damaged-archive cases out of `RefusesDamagedHeadersAndShortFiles` into a helper that builds them from the fixture archive. A new test writes each case, plus the intact archive, to disk and asserts that the file path and the bytes path agree. They must agree on whether a layout exists, on `payloadStart`, on the entry count, and, for every entry, on whether a range exists and on its start pointer and length. The test should also cover refusal of a size one over the cap and of a header-only file claimed at full size.